The printer simulator only has scenarios covering a single business day. Nothing checks what happens across a Z-report into the next day. The printer's own clock should drive the business date. After two days, the day counter, the Z-report number and the running totals should all carry forward correctly, so the model behaves like real hardware over several days.

The existing tests replay one-day scenarios such as the short day against the model and compare replies. None of them crosses a day boundary. So there is no proof that each Z-report (the frame "\x1B.14}") is stamped with the printer's current date, or that after it the clock moves on and the counters keep adding up. I want a two-day scenario file replayed through `ReplayScenario`. The command callback wraps `PrinterModel::Command` and grabs the date field from `Status27Record` right after each Z-report. That catches the date at the moment of closing, which checking only the final state would miss.

The test should pin down several things: zero mismatches, Z dates "091226" and "101226", and a final date of "111226". It should also check "0002" at offset 40 and "0003" at offset 120. The grand total at offset 19 should be 4380 plus two days of 918, and the day total at offset 44 should be 918. Offsets 40 and 120 are probably the Z counter and a related counter. I still need to check what each one means in the record. The model probably has to advance its date after a Z-report, and the scenario file has to exist under `MOLDRIN_SIM_SCENARIOS`.